The Vulkan renderer now makes its likely pipelines ahead on a thread of its own while a scene loads. That makes the renderer's CPU benchmark misleading. The first-frame benchmark counts pipelines by how many the cache holds, and takes their cost as the first frame's time less the second's, so pipelines made ahead are counted as the frame's. The other benchmarks' timings share the cores with that thread. The per-pass benchmark also no longer matches what a draw works out. I want honest numbers: how many pipelines were made ahead, how many the first frame still makes and what they cost, measured both when the scene waits for the ahead work and when it draws at once.

Today cBench builds a renderer and goes straight to its work. BM_FirstFrameAllEffects reads pipelines().size() before and after each frame and subtracts the second frame's wall time from the first's to get "pipeline creation ms". With a warmer started by create, size() grows on its own. Pipelines the warmer finishes during the timed frame look as if the frame made them. The warmer's thread also competes for the CPU, so the first-minus-second time measures nothing clean. BM_PassApplied looks up drawn.key alone. The draw now finishes a pass's program and texture state and keys the pipeline by batch, probably through finishPassState and batchKey, so the benchmark is measuring a lookup the renderer no longer does.

For the counts and cost I will use the pipeline cache's own counters and stop inferring them from sizes and wall time. cCounters keeps madeAhead and madeWhenDrawn apart, and aheadTime and drawnTime apart, and counters() takes the cache's lock. A snapshot before, after the first frame and after the second gives three things. The ahead count comes from before.madeAhead. The first frame's own pipelines come from the madeWhenDrawn delta, and their cost in milliseconds from the drawnTime delta. The second frame's made count stays and should be zero. The second frame's wall time stays as a counter, but the subtraction goes, because drawnTime is the direct measure.

cBench gains a warmed argument, true by default. When it is set, the constructor waits on pipelineWarmer() after create succeeds, so every other benchmark times its work without the warmer on the cores. BM_FirstFrameAllEffects passes its second range argument through. With 1 it shows a scene that loaded long enough for the warmer to finish. With 0 it shows the worst case, where draws and warmer share the pipelines still to be made. ArgsProduct over {0,1}×{0,1} crosses that with the existing cold-cache switch.

There are some edge cases in how these counts read. With warmed at 0, the warmer keeps running through the timed frame. The cache lets a draw make its own pipeline rather than wait, and destroys whichever copy arrives second. When a draw loses that race, its time still lands in drawnTime, but it does not count in madeWhenDrawn. So "their ms" can include time spent on pipelines the warmer owns, and reading the counters side by side should allow for that. before.madeAhead is whatever the warmer had done by the snapshot, so in the unwarmed case it varies from run to run. Fog pipelines are only warmed when fog is first turned on, and these benchmarks never turn fog on, so they stay out of the ahead count.

BM_PassApplied needs to follow the draw more closely. It takes the effect's info through effectInfo instead of indexing kEffectTable, calls finishPassState after applyPass, builds the batch key for a triangle list with the vertex-colour bit from the format, and looks up the pipeline with the pass program's streams. The cache refuses a program key without streams. Its comment changes to say the pipeline is either made ahead or made on the first iteration. The file needs the pass key header, and the opening comment is rewrapped to mention the with-and-without runs.

To check it, I will make sure the second frame's pipeline count is zero in all four configurations. With warmed set, the first frame's count should fall well below the unwarmed one. The recording benchmark's allocation count should stay where it was, now that cBench waits for the warmer first.